Automatic speed-dial rows should look like row 1. Today every row reads its gap, alignment and icon-size settings under its own row number, so an automatic row cannot take row 1's look. That row also has no stored values of its own. Editing a row's settings should still write to that row's own entries.

Today SpeedDialRow::ReadValue builds the setting name from rowNumber_. If that name holds no valid value, it falls back to the row-1 name. WriteValue writes under rowNumber_ too. So reading and writing are tied to the same number, and a row can never be told to read another row's values. I will add a separate valuesRow_. It starts equal to rowNumber_ in the constructor. ReadValue will use valuesRow_, and WriteValue and CopyToAllRows keep writing by rowNumber_ and by every row. A setter in the header, ReadValuesOfRow, changes valuesRow_ and clears values_ to -1. Clearing the cache matters, because otherwise stale values read under the old row would stay in use. The setter does not bump the grid's RowValuesVersion; only this row's cache needs clearing.

Reading and writing can now point at different rows, so a write may not show up on the screen that made it. A write can also be refused. The setters return nothing, so I cannot report that back. I will say in comments that the dialog simply shows what it reads back the next time it opens.

A test should check three things. First, a row told to read row 1's values shows row 1's settings. Second, a write from that row lands under its own rowNumber_. Third, the cached values are dropped when valuesRow_ changes. Whoever creates automatic rows probably needs to call the new setter, and that call site still needs a look.